Automated tests or other code that wants to find the File menu's Import and Quit actions at runtime cannot pick them out reliably. Only their translated text tells them apart, and that changes with locale. They should be locatable by a stable name, the way the View menu already is.

In loadInterface, the File menu's import action is created through addAction with a lambda that calls chooseAndImportVCardFiles and then fillABProperties. The quit action is connected to QCoreApplication::quit. Both get shortcuts (Ctrl+I and QKeySequence::Quit) but no object name. The View menu, by contrast, already gets setObjectName("viewMenu"). So a test using findChild can reach the View menu but would have to match the Import and Quit actions by tr() text, which breaks under translation. I'm giving them the fixed names "importAction" and "quitAction", following the existing camelCase pattern. That is simpler and more stable than matching by shortcut or by position in the menu.

The preferences action stays unnamed for now. Nothing here needs it, and on macOS its menu role may move it elsewhere. A test should check that findChild<QAction*> returns non-null for both names on the main window, and that the actions keep their expected shortcuts.